Each table of textured shader instances is built with its own copy of the same index-sequence helper, which repeats the list of all five `TexturedSwitches` fields. This appears once here and three times in the four-pixel file. Building a table should be one short declaration per family, so that adding or changing a switch doesn't mean editing every copy.

Right now `texturedStageTable` is produced by a one-off function template, `texturedStages`. It takes an `index_sequence` and expands `TextureFunctionStage$<true, ...>` over `TexturedSwitches<index>` for all `texturedInstances` indices. It spells out function, alphaUsed, repeatU, repeatV and nearestUnscaled one by one. The four-pixel file repeats the same shape three times, for the stage, colour and textured-colour tables. The only real difference between these copies is which template gets instantiated and the entry type of the array.

So I'd put one generic builder next to `TexturedSwitches` in the shared header. It takes the entry type as a template argument and a generic lambda that receives a `TexturedSwitches<index>` object. The lambda reads the switches from `decltype` of its argument and returns the matching instance pointer. I prefer this over a template-template parameter because the tables disagree on the leading `true` argument, and a lambda absorbs that difference.

The header needs `<utility>`. The table size has to remain `texturedInstances`, and the entries have to stay in index order, because lookups index these arrays directly. A test should check that a few sampled indices still map to the same function pointers as before.